The simulated loopback device always reports the latencies it is configured with. A setting of -1 has no way to mean "let the device report its own". Such a device should report one buffer of input latency and the loop delay as output latency. Then tests can cover a driver whose reported round trip matches the real one.

Right now getOutputLatencyInSamples and getInputLatencyInSamples just return outputLatency and inputLatency. A test row that gives -1 would hand a negative latency to the analysis. I want a negative value to mean the device reports its own figures. The simulated round trip is one buffer plus the loop delay, so input should fall back to currentBufferSize and output to loopDelay. That way the reported total equals the real loop, which is the case the test table needs. Reading loopDelay through load() fits it being atomic. I take each reported latency into a local so the check and the return use the same value.

I resolve this in the getters and not when settings are applied, because the buffer size is only known once the device opens. The measured-latency test must expect the fallbacks when a row is negative. I also add a row with -1 for both, a 512 buffer and a 100 delay. It should measure 612, judged valid and not suspicious.